In the LinkedList misuse test, the expected-messages check is one long inline expression whose wrapped continuation line overruns the line width and is hard to scan. Make that assertion readable and within the formatter's limits, keeping exactly the same expected messages and behaviour.

The OrderRemovalAndMisuse test compares capture.Messages() against a std::vector<std::string> built inline inside EXPECT_EQ. Extra parentheses wrap the braced initializer so the macro doesn't split on its commas, and the formatter pushes the second and third messages far to the right on a continuation line. The assertion itself is fine. The problem is purely layout: the line is long and the three expected strings are hard to compare by eye.

I'll move the expected list into a named const vector, reported, just before the check, and compare against that. This removes the parentheses workaround and lets the three strings wrap cleanly. The messages stay byte-for-byte identical and in the same order: "AddBefore: node already linked", "AddBehind: node already linked", "Remove: node is not linked". That order is what the test pins down. The later Values, RemoveTail and RemoveHead checks stay as they are, and no other code needs to change.